Applying a help table to a widget document gets slow on large documents: each help assignment scans the whole widget list. Help tables should apply in time linear in their pairs. Each help number must still go to the first help-taking widget with that identifier.

Today Asigna_Ayuda_Widget walks Lista_Objetos from the start and gives the number to the first item whose id matches and whose type passes Admite_Ayuda. A help table of N pairs over M widgets therefore costs N times M. I will keep a private unordered_map from identifier to position. Anade_Objeto_Widget fills it only for help-taking types, and emplace never overwrites, so the first such widget keeps its place. That is exactly what the old loop chose, including when an earlier widget with the same id cannot take help. Vacia clears the map along with the list. Unknown ids still do nothing.

The weak spot is that Lista_Objetos stays public. Anything that erases or reorders it directly leaves the stored positions wrong, and anything that pushes to it directly leaves that widget out of the index. I still need to check the callers, and I will note on the member that widgets join through Anade_Objeto_Widget. Tests should cover several things: duplicate ids, where the first help-taking widget gets the number; a non-help widget sharing an id with a later help-taking one; a missing id; and a refill after Vacia.